The button widget's states (up, hover, pressed) are passed around and compared as bare numbers such as 0, 1 and 2, both inside the widget and in form code that checks whether a toggle button is latched down. Reading `ButtonState() == 2` tells nobody what it means, and a wrong digit would compile without complaint. I want the states to have readable names that callers can use, with the same numeric values and exactly the same drawing, hover and latching behaviour as now, so existing forms and stored properties keep working.

Right now StyleButton treats its state as a plain int everywhere. drawButton takes an int state, promotes 0 to 1 when hover_ is set, demotes 1 back to 0 when skipOverAndEnter_ is on, and then sets hover_ from whether the result is 1. The shift setters and setPictureDisableGreyUse redraw with state 2 only when state_ is already 2, setPictureGreyUse redraws only when state_ is not 2, setPictureDisabledSame and changeEvent redraw with 0, and the mouse handlers push 2 on press, 1 on enter and 0 on leave or timer expiry. Outside the class, FrmOptions checks `ButtonState() == 2` to decide whether lbl2BigScreen or lblCut2Pic is latched, and resets lblCut2Pic with `setButtonState(0)`.

Nothing is broken in behaviour; the trouble is that the meaning lives only in the reader's head. The same digits mean different things elsewhere too: OrvexButton has its own states, including a disabled one at 3, and MPlayer's play-state callback returns 1 and 4 for playing and paused. Mixing those up is easy when everything is a bare int.

I'll give StyleButton named constants StateUp, StateOver and StateDown with values 0, 1 and 2, and use them in every comparison and drawButton call inside the class. I want them as an unscoped enum nested in the class rather than a scoped enum class. state_, the state field of the paint input, setButtonState's parameter and ButtonState's return are all int, and the BSTATE property is emitted as an int; an unscoped enum converts implicitly, so no signatures or casts change and callers in FrmOptions can write StyleButton::StateDown against the existing int getter. A scoped enum would force casts at every boundary for no real gain, and changing the property type would risk the stored values.

The values have to stay exactly 0, 1 and 2. The press and release handlers still compute `isMouseOver(...) ? 1 : 0` and hand that to drawButton, and any persisted BSTATE or caller I haven't converted still passes raw numbers, so the named values must be identical for those paths to keep meaning the same thing. The paint input also receives the state number, so whatever draws from it probably depends on the same numbering and needs a look before I call this purely cosmetic. Likewise OrvexButton's and MPlayer's names should be checked to keep their current numbers.

Beyond this file, FrmOptions moves to StyleButton::StateDown and StyleButton::StateUp, and OrvexButton's applyState and mouse handlers get their own names including the disabled state, while MPlayer compares against named playing and paused states. Each of those is a straight substitution; none should alter control flow.

A test should pin the numeric values of the three names, that setButtonState(StateOver) sets hover and ButtonState round-trips, that drawButton(StateUp) with hover set ends in StateOver unless skipOverAndEnter_ forces it back to StateUp, that a switch-mode press latches to StateDown and a second press releases it to up or over depending on the pointer, and that changing DownPictureShift repaints only while the button is down. FrmOptions' latched checks for lblCut2Pic should behave as before.